Translated UI text is looked up in more than one way. In the PTZ cruise configuration dialog, the title, the "double click to add" hint row, the preset and stay-time table headers, and the two field labels go through a lookup helper called liveLang. The alarm panels and the log dialog go through similar per-module helpers such as alarmLang. Every screen should get its strings from the single language object the application already uses for things like the skin path. That way one lookup path decides what users see in each language, and there is one place to fix when a translation misbehaves.

Right now CCruiseCfgDlg's constructor wraps each LANGKEY in liveLang. That covers the "PTZ.Cruise Set" title, the "Tour.Double clicked to add a new item" row, the horizontal header labels of m_prePointList, and label and label_2. The same pattern, with liveLang or alarmLang, runs through the log dialog and the alarm config and link panels. CInitLanguage is already the object that owns language state; CLogInfoDlg calls CInitLanguage::instance()->skinPath(). So the wrappers are probably thin forwarders that put an extra name between callers and the real lookup. I'd still check what liveLang does before assuming that.

The plan is to call CInitLanguage::text with the same key at every site in this dialog, and do the same in the other files. The other option the code suggests is keeping liveLang and just pointing it at CInitLanguage internally. That would leave several names for one operation, and the goal is a single visible path. The keys themselves don't change, so the translation files need no edits.

Layout depends on the returned text here. The add-row's width feeds the cruise list's minimum width. Header section size hints are compared against the current column widths of the first two columns. If CInitLanguage::text returned something different, for example an empty string or the raw key where liveLang fell back differently, those widths would shift. I need to confirm the fallback behaviour for missing keys matches. The third header is an empty QString and stays one. CInitLanguage::text must also be callable as a static and accept whatever LANGKEY produces.

Once no caller uses liveLang or alarmLang, their declarations can probably go, after a project-wide search. A test should load a non-English language and open this dialog. It should check that the title, the add-row text, the two header labels and the two field labels are the translated strings. It should also check that the first two columns are at least as wide as their header hints.